A short run that opens a database file carrying the clean-close mark, then closes cleanly before its background check finishes, leaves no mark behind. The next start then has to check the whole file before sign-in. A trusted file closed cleanly should keep its mark.

Today `schliessen` writes the mark only when `m_geprueft`, `m_vertraut`, no damage, `m_tiefe == 0` and not locked all hold. So a check broken off by the close means no mark, even when the file was opened with a valid mark and nothing went wrong. The fix is to drop `m_geprueft` from that condition and let `m_vertraut` carry the trust. A file opened with the mark, or one a finished check found sound, can hand the mark on after a clean close. A file opened without the mark whose check never finished is probably not `m_vertraut`, so it still gets none. A check that found damage still gets none.

The header comment on `marke` needs rewording to match. The test table changes too. "abgebrochen" and "nichtBegonnen" now expect trust at the next start. A new "ohneMarke" case deletes the mark, breaks the check off, skips writing before the verdict, and must leave no mark.